In the language walk test, the summary and certificate windows get the method name as the hard-coded English literal "Zero Write". In the German run this never shows whether the windows display the localized method name the engine supplies. The test should feed them the real translated name, so German runs reflect what users see.

The test builds a CSpaceReportDlg and a CReportDlg and calls SetReportData on each with the same card path, a byte count of 3725, a count of 1, and the list of wiped paths. The method argument is the raw literal "Zero Write". The test is parameterized on language and checks the German texts via german(). A fixed English method name means a German window would show English in that spot. That hides whether the dialogs handle a translated, and probably longer, method name.

In real use the engine passes the name from the string table. So I load it once with skarvel::LoadResString(res::IDS_ZERO_WRITE), store it in a local zeroWrite, and pass it to both calls. Sharing one local keeps the two windows consistent and avoids loading it twice. I add a short comment that this is the name as the engine gives it. I still need to confirm that IDS_ZERO_WRITE exists in the res table with a German entry. The existing checks, such as the German date in certificate.report(), stay as they are. The value of the change is that whole-text display now runs on real localized input.